The CW tone waveform, cw.wav, is found today only in the working folder or next to the executable. A packaged install puts it under ../share/zarnikcontrol relative to the program's folder, so an installed program cannot find its own waveform. It should look there too, and still prefer the two current places.

Today `locate()` checks for cw.wav in the current working folder. If it is not there, it returns applicationDirPath plus "/cw.wav" without checking that path. That works when the program runs from its build folder. But an installed binary sits in a bin folder, the package puts the file in share/zarnikcontrol beside it, and the unattended service probably runs from a per-user working folder. So the waveform is never found. I keep the order: working folder first, then beside the program, then the folder one level up under share/zarnikcontrol, run through `QDir::cleanPath` so the path has no "..". When none exists, I return the path beside the program so the error message names a sensible place.

To test this without touching the real application folder, I split out `locate(programFolder)` and keep `locate()` as a wrapper that passes applicationDirPath. The test builds usr/bin and usr/share/zarnikcontrol in a temporary folder. It checks three cases: with no file, the result is the path beside the program; with only the share copy, that copy is found; and once a copy sits beside the program, that one wins.